When a large batch of songs is added through the add wizard, the added songs are only written to disk once the whole batch finishes. If the program crashes partway through a long batch, everything added so far is lost. Progress should be saved periodically while the batch runs.

Today BatchProgress only gates two things by time: whether the progress dialog is shown, and shouldYield, which allows pending events at most every kYieldEveryMs so the window stays responsive. frmAddWizard::progressStep uses that gate on each step. Nothing in it persists work during the batch, so saving probably happens only at the end. I want a third, slower cadence. I'll add shouldKeep with its own m_lastKeep timestamp, seeded from startMs like m_lastYield, and kKeepEveryMs of 1000. Saving is far costlier than yielding, so it can't reuse the 50 ms yield timer. Because of the strict less-than check, a save happens only once a full second has passed. In progressStep I'll call m_target.keepAddedSongs() only when done < total, because the normal end-of-batch path already saves the full set.

A test should fix the timing. Calls before startMs plus kKeepEveryMs return false. A call exactly at that boundary returns true and resets the timer. The timer must run independently of shouldYield.